Two tests in the valuation monitor test file each declare their own identical local struct for a table row: a name, a condition, and whether the monitor keeps state per valuation. The duplication makes it easy for the two tables to drift apart, and it leaves no shared vocabulary for "a shape of condition" that other tests could reuse. I want one shared definition at file scope, used by both tables, with the same behaviour. I also want the comment on the short/long history split to say accurately why short histories are the ones also checked against the plain evaluator.

Today the test `LookBacksWhoseTermsDoNotNestAreKeptPerValuationNotJudgedB…` and the test `OperandsThatMoveEveryValueKeptAtEachEventHandTheCondition…` each declare a local `struct Row` with the fields `name`, `condition` of type `C`, and `per_valuation`. Both build a `std::vector<Row>` with brace initializers and loop over it, checking `judge_look_backs(row.condition)` and `kept_per_valuation`. The two definitions are identical. That is harmless now, but the same concept is spelled out twice, and any test that wants such a table has to declare a third copy.

I'll lift the struct to namespace scope, after `drawn` and before the `Time` enum, where the other shared helpers live. I'll call it `Family` and give it a one-line comment: a shape of condition, and whether its monitor keeps state per valuation. That name says what a row is, which `Row` does not. I'm keeping the field names and their order, so the aggregate initializers in both tables compile unchanged. Only the vector's element type and the loop variable's type change from `Row` to `Family`. I considered a helper that runs the whole check loop as well, but the two loops differ. The first asserts the monitor is non-null and compares `kept_per_valuation` with `row.per_valuation`. The second uses `SCOPED_TRACE`, asserts every monitor is kept per valuation, and then feeds `cycling_views(700, 40)`. Sharing the type is enough; folding the loops together would blur what each test checks.

One edge case is a name collision. A file-scope `Family` must not clash with anything else in the file or its headers, and I should check that before settling on the name. Everything else is behaviour-neutral. Field types are the same, `const char*` names are still string literals, and the `bool` is still explicit in each row.

Separately, the comment in `AgreesWithTheMeaningAndThePlainEvaluatorAfterEveryEvent` explains the short-history split by saying the plain evaluator judges the relativized trees by nested scans. That describes a mechanism, not the reason the split exists. The reason is cost: the plain evaluator's scans grow with the square of the history, so only short histories, of length `1 + r.below(14)`, go through it. Long ones, of length `60 + r.below(60)`, are checked against the meaning alone. I'll reword the comment to say that. The code around it stays as it is.

No new test is needed, since this is a refactor of tests. What has to hold is that both tables still cover the same rows with the same expected `per_valuation` values, and that both tests still pass after the change.